The stage number reader and its cache scramble live among the action code and are tied to files on disk. The reader opens paths and writes the scrambled cache itself, and the scramble can only be run on a reader's buffer. This keeps the core rules code from standing apart from the platform layer. It also forces the fuzz target to write a real cache file into the game's data folder on every input. The reader should read bytes only, and the scramble should work on plain bytes in memory. The fuzz target should check the reader's end behaviour and the scramble round trip without touching the disk.

Today NumberReader has open(path), which reads through kit::openFile, kit::fileSize and fread and cuts the size to READ_BUFFER_SIZE - 1. It also has unscramble, which shifts its buffer back in place, and writeScrambled, which shifts the buffer forward and writes it with kit::writeFileAtomic, logging when that fails. The fuzz target leans on all of this. It writes "data2/st/_stage0.ddv", reopens it, checks count, unscrambles it, and compares the result with the input and with a plain reader. I am moving the reader under rules and dropping the platform includes, so the file pieces must go.

Instead of keeping the scramble as reader methods, I am making it two free functions, scrambleStageBytes and unscrambleStageBytes. Both shift a std::string in place by shiftAt(i). Whoever owns the disk can then write the result and log a failure. The reader keeps only openBytes, so the oversized-data cut now has to be tested through openBytes. The missing-file test goes away with open.

In the fuzz target, the first half stays the same. Within size + 3 calls the reader reaches its end, and once atEnd is true readInt gives 0. The round trip now copies the input into a string, scrambles and unscrambles it, and checks that the size and every byte come back, with size zero allowed. It then opens those bytes in a reader and checks that data()[count] is 0, so the terminator is there. Finally it checks that 64 readInt calls match a reader built on the plain input. No path is written, so the fuzzer no longer needs a game folder.